When another connection is committing to the database, a profile lookup or listing fails at once with "database is locked", even though the lock lasts only a moment. Readers should wait a bounded time for the commit and then read what it wrote. If the lock is held past that bound, the failure should say that a writer held it past the reader's wait.

Right now restrict_connection sets SQLite limits, a progress handler that ends a statement after statement_step_limit steps, and cell_size_check. It installs no busy handler. So when a writer holds the exclusive lock during commit, any read gets SQLITE_BUSY immediately. failure_reason then passes the bare "database is locked" text through, and that says nothing about why. The fix is to call sqlite3_busy_timeout with a bounded reader_wait_ms (2000 ms going by the test's expected message) and throw SQLite::Exception if the call doesn't succeed. I use SQLite's own handler rather than a retry loop around each query, because it covers every statement on the connection the same way. The bound also keeps a stuck writer from hanging a request indefinitely.

failure_reason needs a SQLITE_BUSY case that appends the wait in ms. Tests should use a second connection holding BEGIN EXCLUSIVE on another thread. With a short hold that then commits a delete, the listing should return only the remaining profile. With a hold longer than the wait, the lookup should fail with error 400 and the exact message.